When RIL1: has no entry in the profile's [devices], the explanation today tells the user to map it to a serial port (`/dev/...`) and to look at `firmware-utility ports`. That is misleading, because the radio driver is never a serial port. The message for RIL1: should instead say how to add a service socket or a program.

For a device name without an entry, ExplainOpenFailure gives the same hint for every name. It names the profile file and suggests `NAME = /dev/...`, and it points at `firmware-utility ports` for the machine's serial ports. That fits COM3:, but RIL1: is the radio driver, which the profile reaches as a service or as a program. Sending a user looking for serial ports there only misleads them. I want RIL1: to keep the same opening ("RIL1: has no entry in the profile's [devices] (explain.prof)"). After that it should suggest `RIL1: = /path/to/ril.sock` (a service) or `RIL1: = exec:/path/to/program`, and it should drop the ports hint.

I am keying this on the device name rather than adding a general "kind of device" parameter, because only RIL1: differs today. The case I need to check in the code is KernelIoControl, which is also not a serial port, so its wording still needs a look. The test sits next to the COM3: case. It pins the exact RIL1: text for ENOENT and leaves the COM3: expectation as it is, so serial names keep their old advice.